The scene tests for the settings page and for files in chats need to answer the application's save dialogs the way a user would. They need to pick a path or cancel, confirm an overwrite, and later check which title the dialog showed. The helper that does this today lives only inside the FileIo unit test, so the scene tests cannot use it. The same dialog-answering behaviour should be available to both test suites, with no second copy to keep in step.

The FileIo test defines a DialogAnswer class in its anonymous namespace. It polls every 10 ms with a QTimer. When the active modal widget is a QMessageBox, it counts an overwrite question and clicks Yes. When it is a QFileDialog, it records the title, the offered file and the name filters once. Then it selects the chosen path, or none if the choice is empty, and queues accept or reject. The call is queued on purpose: the overwrite box opens inside accept, and the timer must be free to answer it. Because the class sits in an anonymous namespace in one test's source, the scene test cannot reach it. Copying it would leave two pollers to drift apart.

I move the class as it stands into its own header and source, shared by the test targets, and include that header from both tests. The behaviour stays the same. I only add an optional QObject parent to the constructor, so an owner can parent it if it wants. The scene harness will instead keep one in a std::unique_ptr and replace it for each answerNextSaveDialog call, which also stops the previous poller. The public fields title, offered, filters and overwriteQuestions stay, because the FileIo tests read them and the scene test reads title. Once the class has moved, the FileIo test no longer needs its includes of QFileDialog, QMessageBox, QPushButton and QTimer.

What else has to change is probably the build: the new source must be compiled into both test executables, and that still needs a look. The existing FileIo dialog tests are the check. They should pass unchanged, which shows the shared class answers dialogs exactly as the local one did.